The audio engine reads every effect to the end of its file, whatever its header says, so an effect's memory is whatever the file holds. A WAV whose header truthfully tells 2 GiB of samples is therefore read whole, pushing the game's peak memory up by gigabytes for a sound nobody needs. Such an effect should be refused before any sample is read. The refusal should be kept for that file until the effect is unloaded, so the file is not reopened on every play. The harness that plays and records sounds on a real device should check both.

The unit tests run without a device and can only check states and counts. This harness plays each case on a real device, records what comes out, and measures every run it hears. It already holds the hostile cases around an effect's length: a FLAC that claims 60 000 000 frames, one that claims 0 frames, and the header_lies check of how long the sound is heard. All of those are files that lie. What is missing is a file that tells the truth and is simply too large for an effect. Today the engine would read such a file to its end and take as much memory as it holds.

For the new case I need a stereo 16-bit WAV of 2 GiB. Writing that for real would fill the disk. Instead the file is sparse: a 44-byte header telling the full length, then a truncate up to that size. The same writer is wanted by the unit test, so I put it in a shared header that this file includes next to flac_header.h. Its frame count here is 2 GiB over 4 bytes per stereo frame, well past the limit of 512 MiB of samples. I create it with the other generated files in runAll, and a failed write ends the run the way the other files do.

The case itself measures first. It times preloadEffect and then playEffect, and takes ru_maxrss from getrusage before and after, in KiB, divided down to MiB. It expects the peak to rise by less than 32 MiB. That margin is far below the gigabytes a read would take, yet loose enough for the allocator's noise. It also expects the returned id to be in state 0 and the cached effect count to stay 0, because a refusal must not count as a decoded effect.

The second half pins down that the refusal is remembered. I overwrite the same path with tone440.wav using std::filesystem::copy_file, which is why <filesystem> is included. Preloading and playing again must still give state 0 and no cached effect: the engine must not reopen the file just because it was refused. That matches how decoded effects already behave, since a cached file is not read again. It also spares a game that calls playEffect every frame from parsing the header each time. Once unloadEffect clears the entry, playEffect has to read the file again and play the tone, so the state must be 1.

I keep refusal by header rather than another approach the code might suggest. Decoding up to the limit and cutting the sound off would still allocate up to 512 MiB, and it would play a truncated effect. Believing the header below the limit is also wrong, because the existing lying-FLAC cases show that claims cannot be trusted. Under the limit, the file is still read to its end.

The recording check is the real proof. Over the whole case only one run may be heard, lasting 0.3 s within 0.04 s, at 440 Hz within 5 Hz. If the refused 2 GiB file made any sound, or the refused-then-replaced file sounded before the unload, there would be an extra run or a wrong length. Since the 2 GiB file holds only silence, an extra run would most likely come from the tone playing early. The sleepMs(500) at the end lets the 0.3 s tone finish before the next case starts. I also print the measured times, the peak-memory rise and the heard tone, as the other cases do.